An installed copy of korvandelit cannot find its own show. It only falls back to the content its build tree made, and that path is fixed when it is compiled. So a copy installed under some prefix, with the data in the usual shared-data place, fails on the first picture unless it is started from the data directory itself. It should find its installed content from any working directory and play it without printing anything. A capture directory given on the command line should still land where the command was typed. While at it, the display check at startup should not open a second display connection just before the window opens.

Today, when no directory is given, run_program calls build_run_dir_if_nothing_here. That function only does anything when KORV_DEFAULT_RUN_DIR is compiled in. If the working directory has neither gorvex.yo nor data, and the build's run directory has gorvex.yo, it prints "no gorvex.yo or data/ here, playing from …" and returns that directory, which run_program then changes into. Nothing looks relative to where the executable lives. So a copy moved to a prefix with its content under share/korvandelit is never found. The compiled-in path simply points at a build tree that is not there.

I want to move the search into its own unit, find_content_dir in app/content_dir.h. It takes the current directory and executable_dir() and returns a ContentDir carrying the path and a from_build_tree flag. A separate unit can be tested on its own, and the program-level function shrinks to a call plus the message. The message should appear only for the build-tree fallback, where it tells a developer something surprising. An installed copy playing its own data should stay silent. Presumably the path comes back empty when the working directory already holds the content, so the chdir is skipped as before; I need to check that against find_content_dir. The error code from current_path is ignored, as the old existence checks did. capture_dir is still made absolute before the chdir, so captures stay where the command was given.

The display check has its own problem. require_display initialises SDL video, reads the driver name and quits the subsystem again. The window then initialises video anew, which means a second display connection. I plan to keep the subsystem up on success and return true. It is released later by release_display_check, which a small holder in run_show calls from its destructor. Because the holder is declared before the window, the release happens after the window is gone. If init fails, the function returns false and there is nothing to release. In the headless case it must quit the subsystem before throwing Failure(kNoDisplayText).

For tests, I'll build an installed layout in a temporary prefix: bin/korvandelit, share/korvandelit/gorvex.yo and data/quality.xm. The test runs it from an unrelated directory with --capture out --frames 2 and expects exit status 0, an empty stderr, and out/frame-000002.png plus out/audio.wav under the starting directory. It should skip when the build made no content. The existing build-tree test keeps pinning the message.